Reading a single part of a libcurl-parsed address is written out twice: once for building failure messages from a request target and again, with its own ownership and error handling, for working out an address's origin (scheme, host and port). The two copies can drift apart, and only one of them can pass libcurl flags. There should be one shared way to read an address part. Both callers should use it, and origins should still come out lowercased with the default port filled in.

Right now `lowerPart` calls `curl_url_get` itself, wraps the result in `CurlText`, and returns `std::nullopt` when the call fails or hands back no text. Next to the failure-context code there is a separate `urlPart` that does the same fetch with flags fixed at 0 and returns an empty string on failure. The only thing `lowerPart` needs beyond that is the flags, because the port is read with `CURLU_DEFAULT_PORT`. So I'll give `urlPart` an `unsigned int flags = 0` parameter, declare it next to `CurlText` and `ensureCurlInitialised` in the shared curl header, and remove the local copy. Existing callers in `parseTarget` keep working through the default. `lowerPart` then shrinks to fetching and lowercasing.

Since failure now shows up as an empty string instead of an empty optional, `urlOrigin` has to treat an empty scheme, host or port as "no origin". Before, only the host was checked for emptiness. Rejecting an empty scheme or port as well is stricter in principle, but libcurl probably never reports those as empty after a successful parse, so in practice it should behave the same. A test should check that mixed-case scheme and host come back lowercased, that an address with no explicit port gets its scheme's default port, and that an address libcurl rejects, or one without a host, yields no origin. A `parseTarget` check should confirm that host and port still appear in failure messages.